The header exposes two ways to encode a single code point as UTF-16: codePointToString, which returns a new string, and appendCodePoint, which appends to an existing one. The wrapper adds nothing and doubles the surface to test and document. Keep only the appending form.

Today codePointToString builds an empty std::u16string, calls appendCodePoint on it and returns it. The header describes the encoding rules only on codePointToString: one unit below 0x10000, surrogates included, otherwise a pair, and values above 0x10FFFF wrap. appendCodePoint's comment just points back to it. Because the two always agree, the unit test checks both for every case, and the fuzz checker builds its text through one and then compares it against the other. I would rather drop the wrapper than keep two entry points for one operation. The encoding comment moves onto appendCodePoint so the contract stays documented.

The definition goes away from the implementation. In the unit test, the codePointToString expectation is deleted. The appended checks stay, and with them the 0xFFFFFFFF wrap case. The fuzz checker builds its text with appendCodePoint into an empty string. Its appended-equals-text comparison is now trivially true, so it goes. The code-point and surrogate-pair round-trip checks stay as they are, and the file's header comment is renamed to match. Any other callers of codePointToString still need a look before it is removed.